When reading a drawing or part fails, the reason we report is a ready-made English sentence such as "the file ends inside the line records" or "header item 3 … is not …". Callers can only show that sentence as it is. They cannot translate it, branch on the kind of failure, or pick out the section, item number or offending value without parsing prose. Tests end up matching strings.

Failures should be reported as structured facts instead: what went wrong, which part of the file it happened in, and the relevant number, text or error code. Each caller can then word and handle them as it needs.

Today the section reader's `Fail` takes a `std::string` and stores it in the failure. `EndsIn` builds "the file ends inside the " plus a section name. `ReadHeaderBlocks` appends the block index with `std::to_string`. `SizeRecords`, `CountFits` and `ReadRecords` carry a `const char*` such as "line" or "line records" only so it can end up in a sentence. `ReadFileWith` fills a `TReadFailure` by aggregate initialisation, with a message, a flag, a zero and the open error. The pool resolver writes its own sentence into a `std::string&`, and each reader forwards that sentence with `|| Fail(reason)`. All the detail a caller might want is flattened into prose at the point of failure. That is the root of the problem.

I'll replace the strings with two small enumerations: one for the reason, such as ends inside, ends in header, cannot open or no name tables, and one naming the part of the file. These probably belong in the records support header, which this header now includes. `Fail` will take a reason and a part. The part defaults to the text pool because the pool-resolution failures reach `Fail` without naming a section. `EndsIn` becomes `Fail(EndsInside, part)`. Numbers and text go into their own fields on the failure rather than into the message: `Index` for the header block, `OpenError` for an unreadable file, and `Text` and `WholeNumber` for a bad header item. I considered keeping a string alongside the new fields, but that would leave two sources of truth. Wording belongs to whoever presents the failure.

The pool resolver will return a reason and report the byte count it would need through an out parameter. I'll add a `ResolveTexts` member on the section reader so both readers record that failure the same way. That replaces the current pattern of a local string and `|| Fail(reason)`. `ReadFileWith` can no longer use positional aggregate initialisation once the struct's fields change. It will value-initialise the failure and then set the reason and the error, which also leaves every other field at its default. The DOS edition case in `ReadNames` currently sets a separate `MissingNameTables` flag. It becomes its own reason, so that flag should go.

Edge cases: `failure_` may be null, so each field write stays guarded as it is now. `Index` has to be written before `Fail` returns, and `Fail` must not reset it. The comment on `Fail` says it records the failure at the current byte. I need to confirm the failure struct has an offset field that `Fail` fills, and that nothing else clears it. Every caller that still passes string literals needs to move over, in the `.jwk` reader, the `.jwc` reader and the header parser. Anything that currently prints `Reason` as a string, such as a command-line tool, UI or logging, probably needs a formatter, and that still needs a look.

Tests should check that a truncated file yields an ends-inside failure naming the right part for each section (line, arc, point and text records, virtual points, layer names and so on). A short header should give the header-block reason with the correct `Index`. A missing file should give cannot-open with the OS error. A pool whose texts exceed the size limit should report texts-too-large with the needed byte count. A name-less DOS drawing should give the no-name-tables reason, and a bad header item should carry its index, its text and whether a whole number was expected.